The link window (Kiron) forgets everything when it closes. If I resize it and pick fixtures in its selection panel, then close it with the close box or leave it through Fixture Edit, reopening it from the menu gives the default size and an empty selection, so I have to set both up again. Closing it also ends a running send or receive with no question asked, and so does closing the main window, which makes a stray click cost a whole transfer. The window should return with its last size and selection. Any close during a transfer, except Fixture Edit, should ask first.

Today every Kiron is built with only the navigator and the prompts. The constructor resizes the window to a fixed twip size and runs Form_Load, so every new instance starts from the same default state. The main form's window factory makes a fresh Kiron each time, and the old one is deleted when it closes. Nothing lives longer than one instance, so nothing can be remembered. My plan is a small KironMemory holding an optional size and an optional selection. The program owns it and passes a pointer into the constructor. The test Program struct gets a linkMemory member, and its Kiron factory lambda captures this so it can hand &linkMemory in. The pointer can be null. Callers that build a bare Kiron, such as the port-reuse check that does Kiron again(nullptr, program.prompts), then behave as before, probably through a default argument. I still need to confirm that in the header.

I write the memory in Form_Unload, because every close path runs through it: the close box, the main window closing, and Command11 calling closeWindowFrame. I restore size before Form_Load and the selection after it. Form_Load resets the panel, and the spec says the rest is a fresh load, with Frame3 visible over the transfer page. So only the size and the selection come back. The selection goes through setSelectedPaths on FixtureSelectionPanel, which I need to check exists or add.

The close prompt goes in closeEvent. A transfer counts as running if m_sender.isRunning() and no close-after-send is already pending, or if m_isReceiving is set. Without the m_closeAfterSend check, the deferred close that comes back after the send unwinds would ask a second time. Fixture Edit ends a receive on purpose, so Command11_Click sets m_closingByCommand around closeWindowFrame. closeEvent consumes that flag with std::exchange so it never leaks into a later close. Only Ok goes on; Cancel ignores the event. The main window's close reaches this closeEvent too, so the existing test that closes the form while receiving now has to script an Ok answer and check the question text, "A transfer is running. Stop it?". The transfer dialog gets the same question for all its ways out, but that is separate work.

A test should run both close routes, the close box and Command11, with a data-driven row for each. Each row resizes the frame to 700 by 520, selects five paths through a copied .zff file and Command7, closes, and reopens through the menu. It then checks the frame geometry is QRect(0, 0, 700, 520), the selection matches, and Frame3 is visible.

One edge case: Fixture Edit must not prompt even while receiving, and the flag keeps that true. The Kiron-level tests then cover close-box Ok and Cancel for both send and receive, and check that on Cancel the window stays open and the transfer keeps going.